The save-failure dialog and notice, like other player-facing messages, spell their English words inline wherever they are drawn. Keeping track of which sentences need translating, and keeping them identical to the catalogue, is error-prone. Every such text should be defined once, by name, where translators and code share it.

Today drawSaveFailure passes literal sentences to tr(): the heading, the "Make room, then leave again" advice, and the "OK" label. noteSaveFailure builds its notice with fillIn from a literal "The game could not be saved: %s." format and tr(why). Elsewhere, callers mark reasons and remarks with N_ at the call site. The message keys are scattered, so a one-character slip silently breaks the catalogue lookup and leaves English on screen.

I will give each of these texts a name, grouped by purpose (the save-failed texts here, plus remarks and untouched-save reasons), and have callers use the names. This beats keeping N_ markers and relying on extraction, because a mistyped name fails to compile while a mistyped literal does not. The key text has to stay exactly as it is, including the %s placeholder in the notice, or existing translations will stop matching. tr(saveFailure) plus "." stays as it is. The loader no longer needs N_, and it probably drops the texts.h include, so I need to check that the named texts still reach it. A test should check that a German game shows the translated save-failure words rather than the English ones.